Help > KORU User Guide opens whatever PDF is built into the program, but nothing checks that it is the real manual: a titled, multi-page document built from its source. Also, when no PDF viewer is installed, the menu item fails silently. The user should be told where the guide is.

The UserGuide tests already cover copying the guide out and a missing guide or folder. The window test only checks that the copy starts with "%PDF-", so a stub document would pass. I want a test that reads UserGuide::kResource and checks three things. It must start with "%PDF-". It must hold at least 4 "/Type /Page\n" objects; the newline keeps "/Type /Pages" from counting. Its /Title must be "KORU User Guide" as UTF-16BE after the FE FF byte-order mark, which is probably how the PDF writer stores it. I build the big-endian bytes by swapping each pair from QString::utf16(). That assumes a little-endian host, which I accept for now.

Separately, the desktop-services openUrl only reports whether xdg-open started, not whether a viewer was found. So showUserManual will use an asynchronous openFile answer and raise an alert that gives the path. A window test pins that down.